The game screen's layout is spread across several files, each with its own copy of the same figures. Button count, button positions and sizes, the page-number label's place and frame count, and the title picture's geometry are all repeated. They can drift apart. These figures should come from one place so every consumer agrees.

Right now this header defines its own kButtonCount. The button records use a hard-coded row, 693, with an x position written out for each button. The page-number record places itself at 459, 704 and uses kPageCount + 1 frames. Meanwhile the Win32 game screen keeps its own kPageLabelCount of 31, its own label size, and its own button widths and heights. The drawing code keeps another table of widths and a GameButtonBox helper. Nothing ties these copies together, so one edit can silently break the others.

I'll include the shared layout header and take kButtonCount from it instead. Here I'll name the label's frame count once, as kPageLabelFrames = kPageCount + 1, beside the record that relies on it. The records, the Win32 frame tables and the drawing code should then all read kGameButtons, kPageLabel and kTitlePicture. The Win32 side's kGameButtonCount also has to give way to kButtonCount. A test should check that each button sprite's x and y, and its face width and height, match kGameButtons. It should also check that the label strip has kPageCount + 1 frames.